The layering between the API object, the address checks and the libcurl transport is tangled. The transport and address code both depend on the public API header just to read the settings. Every exchange has to be handed the settings and an already-checked origin by the API object, which keeps that cache itself. URL parsing also sits with the transfer code rather than with the other address checks. I want the settings to sit below the API object so the lower layers don't reach up into it. The connection should own its settings and the one-time check, so callers just send a request.

Today this file includes the public API header, defines `parse_origin`, and has a `Connection` class whose `send` takes the `ApiSettings` and an `Origin` on every call. Api keeps a private `Api::Transport` struct that pairs a `Connection` with an optional origin. Its `base_origin` runs `check_settings` once, and its `exchange` sends the request and throws on a non-2xx status. So the settings and the checked origin are carried down on every call. The only reason the transport needs the API header is to see `ApiSettings` and `UploadPart`.

My plan is to move those two types into a settings header that depends only on the errors header, and to include that here instead. `Connection` becomes `Transport`, built from a `const ApiSettings&`. It caches the origin in an optional that `origin()` fills from `check_settings` the first time it is called. `send` drops its settings and origin parameters, gets the origin itself and passes the stored settings to `perform`. Token stripping in the catch block still uses `settings_.access_token`. I keep the status check out of `Transport` because any HTTP status is still an answer at this level. Api can keep that check as a small free `exchange` helper. `parse_origin` moves next to `is_loopback` and `check_settings`, so the address file now includes curl directly.

Holding a reference to the settings means Api must declare `settings_` before `transport_`, and constructing with `std::make_unique<Transport>(settings_)` depends on that order. Moving or copying an Api would leave the reference pointing at the old object, so that still needs a look. If `check_settings` throws, `origin_` stays empty and the next call checks again, the same as the old cache. The handle is still made lazily at the first exchange, and files are still opened before anything is sent.

Tests should pin down the following. Bad settings are refused on the first request and nothing goes on the wire. A failed transfer's message never contains the token. `parse_origin` gives the same scheme, host, port, path and user, query and fragment flags as before. Repeated requests reuse one checked origin.